The clipboard emulation layer exports GetClipboardFormatName and ClipboardFormatOfMime. They are probably called by nothing outside their own tests, yet they still have to be maintained and kept correct. Drop them so the layer only offers what the application really uses, and keep the clipboard tests passing without them.

Today the clipboard shim offers RegisterClipboardFormat, ClipboardMimeType and the byte converters. It also has GetClipboardFormatName, which copies a registered name into a buffer, cuts it to fit and NUL-ends it. A third helper, ClipboardFormatOfMime, maps a MIME type back to a format number. As far as I can tell, only the registration test calls these two, so they are surface with no caller. I'll remove them from the header and the implementation. The <cstring> include goes too, since only the memcpy in the name copier needed it. Before I do that, I still need to search the project to make sure nothing else calls them.

The registration test then has to lose the assertions that used them. Those are the truncated "Rich Te" copy, the zero answer for CF_TEXT, and the MIME-to-format lookups for text/rtf and image/png. What stays should still pin down the core behaviour. A name registered again without regard to case gives the same number, a different name gives a different number, and an empty name gives 0. ClipboardMimeType still maps the registered RTF format to "text/rtf".